When a page's print dialog is open and the program gets a stop from outside, such as SIGTERM when the session ends, it does not quit. It waits until the user answers the dialog. A stop from outside should end the program without waiting for that answer.

The signal handler set up in on_startup calls quit() on the application, and quit saves the state once. When a page has opened a print dialog, the engine runs that dialog in a loop of its own. The quit cannot take effect from inside that loop, so the program hangs until someone presses Cancel or Print. The fix is to answer those dialogs first. Just before quit(), the handler cancels every page print dialog that is up, the same way its own Cancel button would. The dialogs are found among the toplevel windows by the printKey data that the page dialogs code already attaches. I collect them into a list before answering any of them, because each answer takes its window off the toplevel list.

The existing print-dialog test gets a new step. It opens a page, starts printing it, and sends SIGTERM to the process while the dialog is up. It then checks that the dialog is answered within the timeout, with no warnings seen.